The mutual tests can only move the fixed ten-byte test data. read_file and write_file always transfer exactly that block at the current offset, and a short read is an error. The planned mutual data steps need more. Each instance writes a record of its own to its file, and the partner reads that record back, first plainly and then under a shared lock. The records are not ten bytes long, they must sit at the start of the file, and a reader must be able to get back fewer bytes than it asked for. Without such read and write primitives those steps cannot be written.

Today move_test_data loops over calls of a read or write until TEST_DATA_LEN bytes have moved, under a TimeGuard. It retries when a signal other than the expected one interrupts a call. It returns MT_COUNT on success, or a failure text id with errno in *err. A call that moves nothing returns `at_end` when that is set. write_file then does an fsync wrapped in sig_blocking_begin/end and reports MT_FLUSH_FAILED. The length is fixed, the offset is wherever the descriptor already points, and the count of bytes moved never leaves the function.

The data records need three things. The length has to be a parameter. The caller has to learn how many bytes actually moved, because a reader that hits the end of the file early must hand back a short count rather than fail. And every access has to start at offset zero, because the same descriptor reads the first record and later the partner's rewrite.

I don't want to copy the loop, because it carries the subtle interrupt handling. So I generalize it into move_data, which takes a length and reports the bytes moved through *done. move_test_data stays as a thin wrapper over move_data with TEST_DATA_LEN and a discarded count, so read_file, write_file and their callers keep their behaviour.

The fsync tail of write_file moves into flush_written, so write_file and the new write_data share one flush path. A small seek_to_start helper does lseek(fd, 0, SEEK_SET) and reports MT_SEEK_FAILED if the result is not 0. MT_SEEK_FAILED may be a new text id and probably needs adding to the message table.

read_data uses MT_READ_SIZE_BAD as the at-end marker. When move_data returns that marker, it is not treated as an error, and read_data simply returns done, which may be less than size. Any other failure is reported and returns -1. write_data passes MT_COUNT as at_end, so a zero-byte write just calls again, as it does for write_file. A failure is reported, and on success it flushes and returns 0 or -1.

Both functions call clear_timeout first, like the others presumably do. On success they are silent, which matches the header's promise. *done is reset at the start of move_data. That matters because read_data returns it even on the end-of-file path, and it must never be a stale value.

Beyond this file, the header needs declarations for read_data and write_data. The ntwdata module will call them for data_write_record and data_read_record. The capability probe in ntwpeer is what decides whether the data steps run at all.

Tests should pin down a few things. A read of a file shorter than size returns the short count and prints nothing. A read after an earlier read on the same descriptor starts again at byte zero. A write larger than one call's transfer completes in pieces and is flushed. read_file and write_file behave exactly as before, with a short read still reported as MT_READ_SIZE_BAD. A timeout during either call should still report through the usual failure path.